The test sources are formatted inconsistently with each other and with the project's formatting style. Braced initializer lists are written with no inner spaces, long assignments break after the `=`, continuation lines are aligned to open parentheses, short switch cases sit on one line, and trailing comments are padded into columns. Running the formatter over these tests would rewrite large parts of them, which hides real changes in later reviews. The tests should be brought into the one agreed style, with no change to what they check.

The tone-payload tests and the neighbouring test files use a hand-made, mostly Qt-like layout. Initializer lists are packed, as in `{{true, QStringLiteral("Twin"), {{0, paramValue}}}}` and `QStringList{...}`. Long declarations end a line with `=` and put the value on the next line, while `QCOMPARE` arguments are aligned under the opening parenthesis. The switch in the float-overflow test puts each `case` with its assignment and `break` on a single line. In another file, trailing `// null` comments are padded so they line up. None of this matches what the formatter produces, so anyone who formats a file they touch gets a large unrelated diff.

I'll run the formatter over the test files instead of fixing them by hand. Hand-editing would only approximate the style and drift again. With the formatter, the next run is a no-op and a formatting check can be trusted. The resulting layout is clear from the target style: braces get inner spaces (`{ { true, ... } }`), a broken assignment starts its continuation line with `=`, continuation lines use a fixed indent rather than alignment, each case body and `break` go on their own lines, and trailing comments keep a single space before them. Lines are also rewrapped where they run past the column limit, for example the `fromJson(fixture(...))` declarations and several `QTest::newRow` rows.

Because this is formatting only, I must make sure nothing that carries meaning moves. Raw string literals such as `completeMeta` and the meta rows in the failure table must stay byte-for-byte the same. The formatter may wrap around them but should not split them. Concatenations like `"...]}], " + completeMeta + "}"` end up broken in different places but build the same `QByteArray`. The reformatted switch still ends every case, including `default`, with `break`, so there is no new fallthrough. Some wraps look awkward, like the `newRow(...) << QByteArray(` rows where the data starts on the next line. I'll accept those and not fight the tool, since any manual tweak would be undone on the next run.

One edit in the auth test is not just whitespace. The blank line between `#include "AuthClientFixture.h"` and the other project headers goes away, which merges them into one include block. The order stays the same, with the fixture header still first, so it should compile as before. I still want to check that the formatter's include sorting does not reorder anything that depends on order.

The style applies to every test that builds tone payloads and cloud tones, not only this file. The cloud-tone, tone-reference and auth tests get the same treatment. Other test files still need to be checked for the same patterns so the whole tree is consistent at once. Production sources probably deserve the same pass, but that is a separate question from this one.

No new test is needed because behaviour must stay the same. The existing suites should pass exactly as before, with the same row names and expected JSON paths. Running the formatter again afterwards should change nothing, and that is what any formatting check in the build should enforce from here on.